When a result row holds UTF-8 text with characters longer than one byte, every column after that text comes back shifted or cut short. The server describes each column's position and width in characters, but the driver reads the row as bytes. Users with accented or non-Latin data get corrupted values. The driver should return each column intact whatever characters the row holds, and plain-ASCII rows should stay as fast as they are now. Users also want two connection settings: Charset, for the character set of SQL_C_CHAR text, and TrimTrailingBlanks, to drop trailing blanks from character columns.

Today a DescRecord carries one `row_offset` and one `row_width`, and `row_field` uses them directly as byte positions into `row_buffer`. The server gives those numbers in characters. That is only right when every character is one byte. A single multibyte character early in the row moves every later field's start by at least one byte. The slice taken then ends inside a neighbour or stops short. So each IRD record needs a byte position and byte width next to the character ones, and the statement needs a flag, `row_multibyte`, saying which pair holds for the current row.

I could walk the UTF-8 inside `row_field` for each access. That costs a scan on every read of every column, including the common ASCII case. I would rather find all byte positions once per fetched row. I also skip the walk entirely when the exchange reports as many bytes as characters. That needs `server_exchange_area` to return the character count as well. Rows built locally for catalog results are ASCII, so they clear the flag.

The walk carries on from the previous field's end, so in-order columns cost one pass. It starts over for a column that lies earlier in the row. Negative offsets and widths count as zero. Truncated rows are still clamped by `row_field` against `row_length` and `row_capacity`.

Other things go into the same header:
- `app_charset` and `trim_trailing_blanks` on ConnHandle, resolved from the connect string or the DSN.
- `changed_since_end_tran`, so a rollback is not granted after the server has already committed a non-query statement.
- A `RESULT_TABLE_TYPES` bit for the table-types list that the driver holds itself.

I also drop the trailing include of desc/desc.h. Each user of descriptors must include it itself, and the results header now does. The other includers still need checking.

Tests should cover:
- A row with a multibyte character before a later column, checking that the later column is read whole.
- An ASCII row, checking that the flag stays clear.
- Connect-setting resolution: the caller's value wins over the DSN, the defaults are Latin-1 and no trimming, and an unknown charset fails.